Several editor windows, including the tournament one in BestWindow, the trail one and the sponsor one, each carry their own copy of the same delete confirmation lambda. Each also chains four assignments to point focus at one control after New, Edit, Save and Cancel. This repetition should be folded into shared helpers so the wording and behaviour stay consistent and new windows are shorter to set up.

In BestWindow the constructor builds `parameters.deleteQuestion` as a lambda capturing `name`. It concatenates "Are you sure you want to delete ", `FieldBinder::controlText(name)` and " ?". It then sets `focusAfterNew`, `focusAfterEdit`, `focusAfterSave` and `focusAfterCancel` to `name` in one chained assignment. PointsWindow and the sponsors part of WinningsWindow do the same thing. A wording fix would mean touching every copy. The fix is to put the phrasing in a static factory on EditorParameters that takes the control and returns the `std::function<QString()>`, and to add a small member on EditorElements that sets all four focus targets.

I keep the four separate focus fields so windows with different targets still work. The lambda still captures the control pointer and reads its text when the question is asked, not when it is built, so it shows the current record's name. A test should check that the delete prompt text stays identical and that focus still lands on the name field after each of the four actions.